Right now a grid row can only hold a replacement for a wrong character. An empty replacement just means "no answer yet", so acceptance refuses the row. Users need to say "just drop this character". That answer should count as a real answer, so the grid can be accepted. It should also be remembered in the store as a delete and not as a missing replacement, so it holds on later runs.

Today a Fila has only `clave` and `sustituto`, and an empty `sustituto` means none given. FilasSinSolucion flags every row with an empty `sustituto`, and Aceptar always calls GuardarSolucion with the replacement. That leaves no way to tell "delete it" apart from "not answered". I could try to overload the empty string, but it already means "none". So I'm giving Fila an explicit `borrar` flag, plus a builder, FilaCon, that takes an optional answer. Nothing means none, an empty text means delete, and anything else is the replacement. This matches how Respuestas::Recordada and PropuestaDeClave report answers, so the command layer can build rows from either one.

FilasSinSolucion must skip rows where `borrar` is set. Aceptar must store those rows through GuardarBorrado and not GuardarSolucion, and keep the first store error as before. The checks for rows that aren't clean and the correction itself probably need a look too, since `sustituto` should be ignored when `borrar` is set. A test should pin down three things. FilaCon with nullopt gives a row that still needs an answer. FilaCon with an empty text gives a row with `borrar` set that passes FilasSinSolucion. Accepting a grid with that row stores a delete entry and not a solution.